Window → Cascade in the main form does not arrange the open child windows the way users expect from this application's cascade command. It should lay them out in the application's intended cascade order and spacing, so that every window's title bar can still be reached.

Today the Cascade action calls FMdiArea->cascadeSubWindows() directly, so the layout is whatever Qt's built-in cascade does. That probably differs from the intended cascade. It may resize windows, handle minimized or hidden subwindows in its own way, or order them by its own rules. Tile and Arrange go through separate paths, and only Cascade needs to change. Instead of patching around the Qt call at the call site, I want a helper, CascadeMdiChildren, that takes the MDI area and places the subwindows itself. That keeps the lambda trivial and lets the layout be tested without the menu.

The helper has to handle some cases. An empty area should do nothing. Minimized and hidden children should probably be skipped. When the windows reach the edge of the viewport, the offsets should wrap. Tests should check that visible children get steadily increasing offsets, that every title bar stays inside the area, and that skipped windows are left untouched.